DocumentPropertiesW can return a good answer and still change the caller's last error. It loads the driver's user-interface library and runs its property sheets through the common UI host, and the calls made along the way, including ones that succeed, leave their own values in the thread's last error. A program that reads GetLastError after a successful call, or that keeps an earlier error it set itself, then sees noise. A successful DocumentPropertiesW should leave the last error exactly as the caller had it. A failure should still report its own error.

Right now the export does everything inline. It resolves the printer through PrinterFor, builds a UiLibrary from the printer's folder, and either returns the stored DEVMODE in the two-call form or runs the sheets through run_host, mapping the result to -1, IDOK or IDCANCEL. The helper and driver calls along that path are free to set the last error, and nothing puts back the caller's value afterwards. So after a successful return the thread's last error is whatever the final internal call happened to leave.

The code has many early returns of -1, and the return value already tells success from failure. So I'd rather not touch each exit. I'll move the whole body into an anonymous-namespace function, document_properties, unchanged. The export then becomes a thin wrapper. It takes a CallerError snapshot from kernel/caller_error.h before the call, runs the body, calls kept_if(result >= 0) and returns the result. IDOK, IDCANCEL and a positive size from the two-call form all count as success and get the caller's error back. A -1 keeps whatever error the failing step set. The other option is to save and restore GetLastError by hand at each successful return. That is repetitive and easy to miss on a new branch. The same CallerError pattern is going into StartDocW, StartPage, EndPage, EndDoc, printer DC creation and the drawing sessions, so using it here keeps things consistent.

AdvancedDocumentPropertiesW probably goes through the same path and still needs a look to see whether it gets the same treatment. For tests: set a sentinel last error, then call DocumentPropertiesW for the size query, a DM_OUT_BUFFER copy, and a run through a stub UI library. Check that the sentinel survives each one. Then call it with an unknown printer and check that it returns -1 and that the error differs from the sentinel.